The settings window has several problems. It is sized as if its client area were the full 826 × 530 outer window, so with the frame and title bar it ends up larger than intended. The editable department box should suggest existing departments, matching in any letter case, while typing. It must never rewrite what was typed, for example turning "sales asia" into "Sales Asia" when focus leaves. There is also no way to import a roster from a spreadsheet or export the winners list from this window. Finally, the global "last settings window" and its factory should go, and the program should own these windows.

Today the form builds its client area at kClientWidth 826 by kClientHeight 530 and places itself with settingFormPosition using its own size(). The 826 × 530 figures describe the whole window, though. With a sizeable frame of 4 pixels on each side and a 19-pixel title bar, the client area should be 818 × 503. I will derive the client constants from those numbers and add an outer size constant. FormCreate will pass that outer size to settingFormPosition, so the frame's corner lands where it did before. The window-placement test then expects a form size of 818 × 503 and a position still computed from {826, 530}. I also want a layout test that checks two things: GroupBox4 sits a short band above the status bar, and GroupBox2 ends near the right edge, so the smaller client area still fits the controls.

The department box, ComboBoxbm, is editable with NoInsert. An editable QComboBox falls back to its own completer, which matches without regard to case. It treats that as permission to swap "sales asia" for the item "Sales Asia" when editing ends. That silently changes what gets stored. The rule is that what is stored must be what was typed or explicitly chosen.

One option is to drop completion altogether, but people do want to see existing departments. Another is a stock QCompleter set to case-insensitive, but that brings the replacement behaviour straight back. So I will write a small QCompleter subclass. It is case-sensitive as far as the combo box can tell, and it runs in popup mode, so nothing is ever written inline. The filtering happens in a QSortFilterProxyModel over the combo's own model, using a case-insensitive fixed-string filter. The subclass overrides splitPath to set that filter from the typed text and return a single empty string, so every row the proxy keeps counts as a match. This also gives substring matching: "ASIA" offers "Sales Asia" and "销售" offers "销售部". Because the proxy sits on ComboBoxbm's model, reloading the departments updates the offers without any extra work.

Edge cases the test should pin down are these. Typing "Sales" leaves exactly "Sales", with no selected text, and the popup shows "Sales Asia" as the current completion. Pressing Return after typing "sales asia" keeps the lowercase text, and adding employees stores "Sales", "sales asia" and "销售" verbatim in yglb. Picking an offered item from the popup takes that item whole.

The spreadsheet import and export need more than this window can see, such as file dialogs, previews and the winners data. So the form will not do that work itself. I will add Buttondrmd ("导入名单…") in GroupBox3, left of the add-employee button, and Buttondczj ("导出中奖名单…") in GroupBox4, in the Song font like its neighbours. These buttons only emit rosterImportRequested and resultsExportRequested. The program that owns the window answers them. A draw-side test should check that an import shows up in the grid at once and that the export writes the winners.

Ownership also moves. The global settingForm, the destructor that cleared it, and createSettingForm all go. The destructor becomes default, and the header drops the extern and the factory and declares the new buttons and signals. The power-key double-click then needs its window from elsewhere, probably a program object that keeps a list of settings windows. That code and its tests still need a look. The old test EachOpeningIsAFurtherWindowStoredInTheGlobal no longer applies and goes too.